The command-line test file is split into many small tests that each build their own temporary folder and repeat setup the neighbouring test already did. Info has two tests, collections have three, and the check that a half-done write is reported as possible damage sits alone in its own group. I want one test per command area: info, edits, collections, diff. Each should cover the same ground with the same assertions and the same explanatory comments. This makes the suite read as a list of behaviours per command, and it matches how the other test files are being grouped.

Today the info behaviour is split across two tests. One checks the JSON and the Windows message. The other checks the rows with the user's decimal separator, using clocks of 333.34 and 125.5 Mhz and an odd version text. Collections are split across three tests: running each image alone, taking any name as bytes, and refusing unwritable output or an unreadable list. A separate CliInProcess test plants a short write that cannot be undone and checks that the error says the file may be damaged. Each of the info and collections tests opens a fresh TempFolder, and the last of them re-places an ok.rom the first collections test already made.

I plan to fold each family into one test. The separate comments become comments inside the body, so every block still says what it pins down. The damaged-file check belongs with the edits, because it is about what set-mem writes when the disk fails. It can use the edits test's folder through place and readAll rather than its own TempFile. The collections test's leading comment should grow to say that a failure to write, or to read the list, is a refusal. That way its headline still covers everything it now holds. I'll rename the info test so its name covers both the JSON and the row output.

Merging brings name collisions. The collections test already holds a Ran called listed, so the name-as-bytes block needs oddAlone and oddListed in place of alone and listed. The third block's ok.rom placement goes away because ok already exists in the merged scope. In the info test, the second block defines odd. I still need to check that nothing earlier in that test uses the same identifier or the file name odd.rom. In edits, damaged.rom must not clash with any file already placed there. With files sharing one folder, earlier steps must not have touched files that later steps expect to be pristine. Each block places fresh files, so this should hold, but I'll read the order through.

The jsonLines helper has exactly one caller once the tests are merged. I'll inline its loop, a getline over an istringstream parsing each line as JSON, at that spot rather than keep a free function around for it.

For the in-process part, the fault plan is still reset to {} right after cli::run returns and before the error text and bytes are compared. A failed expectation then cannot leave planted faults active for the rest of the edits test or for later tests. The plan stays shortWrites 1 and writesBeforeFailure 1. The expected status stays 2, and the message stays the same French text. The file should still equal the standard image with 0x20 at kClockKey - 26. The other processes in that test run separately, so the global faults do not reach them.

The tests should pin down exactly what they did before, with no assertion dropped or loosened. That covers the JSON equality between a name given as an argument and one read from "-" once path is erased, the escaped title, and the sba write on the odd name. The final state of the damaged file, the refusal for an unreadable list, and the stop on lost output all stay. I'll also check the fault shim and the other test files being grouped the same way, so that faults is still reachable as test::faults from here.